Uploading to a peer is slow for trees of many small files and for large files, because every piece of a write request carries only 50000 bytes and each exchange waits for the one before it. Uploads should go in pieces as large as the biggest piece a peer answers on download. Separately, a file opened ahead for the next upload stays open when the run shuts down, or when a different file goes up next instead. It should be closed then, so no local file handle is left behind. The tests should pin both behaviours, and should check that newly created remote files get their times.

Today the endpoint cuts uploads into pieces of kWritePiece, which is 50000 bytes. Downloads already use kReadPiece, 1046528 bytes, and the comment beside it explains why: a piece per exchange bounds the transfer, since each exchange waits for the previous one. With 50000-byte writes, a file of a megabyte costs about twenty round trips. I plan to set kWritePiece equal to kReadPiece. A small file then goes up in a single exchange, and a large one takes one exchange per megabyte or so. A separate, tuned write size would only add a second number to keep in step with the read bound.

Because the pieces are larger, the existing piece test in the peer suite no longer exercises more than one piece: 120000 bytes would now fit in one write. I will size the data as two full pieces plus 20000 bytes. The logged 3226 frames should then show writes at offset 0 and at kPiece, each kPiece long with zero attributes, and a last write of 20000 bytes at 2·kPiece that carries the attribute flag 2 and the file time derived from kTime + 33. This still pins that only the last piece carries attributes and the UTC time.

The second problem is the read-ahead. While the peer writes one file, the endpoint opens the next one (m_next / m_nextLocalPath) and reads its first piece. Shutdown only clears readAhead_ and shuts down the client. The opened source for the next file stays held. The same happens when the caller uploads a file other than the one read ahead. The prepared source no longer matches, and nothing releases it. I intend to have Shutdown drop the held sources, and to release a read-ahead source as soon as it turns out not to match the file asked for. I will also keep an idle source with its buffers for reuse, so a tree of small files does not allocate fresh bodies for every file. Reads now happen in order, so I can also skip the seek when the file position already equals the offset. A seek is then needed only when a piece is read again.

To test the handle leak without hooks into the endpoint, I can scan /proc/self/fd for links whose targets lie under the local test folder. The test uploads /a with /b set as next and checks that exactly /b is open. It then either calls Shutdown, or uploads /a again with no next set, and expects nothing under the folder to be open. I run both endings in one loop under SCOPED_TRACE, so a failure names its path.

While I am in the test for reading the next file during the peer's write, I will also assert that the three newly made remote files carry kTime. Creating writable files should not lose the time sent with the last piece.

Other suites are probably worth a look for assumptions about the 50000 figure. The FTP endpoint's handling of non-regular sources and the mirror's stop handling change alongside, but they are separate from these tests.